When a list file such as a card list is saved onto a disk that runs out of space, or past a file-size limit, the save should fail with a ListFileError. The file already on disk must stay exactly as it was, and no stray partial or temporary file should be left next to it. Without that, a full disk can silently destroy saved lists.

SaveListFile probably opens the target for a truncating write and streams the rows into it. If the disk fills partway, the old contents are already gone and only a short or empty file remains. The error may also go unnoticed if it only shows up when the data is flushed or the file is closed. The other savers in the project are being fixed for the same failure, so the list file should follow the same rule: the old file survives any failed save. I'd write to a sibling temporary file, check every write and the final flush or close, and only then rename it over the target. On any failure the temporary is removed and ListFileError is raised. Patching up a truncated file afterwards can't get the old bytes back.

Running out of space (ENOSPC) and hitting the file-size limit (EFBIG, with SIGXFSZ presumably ignored by the helper) fail differently, so the test should run under both kinds of FullDisk. It saves a small list first, then leaves 4096 bytes of room and tries to save 500 longer rows. It expects the throw, the old bytes unchanged, and only Card.tmp in the directory.